When a stream offers several qualities, only the best one can be saved. Users want to pick which quality a stream saves from the settings, for example 720p or sound only. A stopped stream fetch must resume in the same quality it began with, even if the setting changes in between, so its kept pieces stay one video.

Today the fetch record for a pieces download holds the address, the digest of the playlist or manifest texts, the piece count and the places. Nothing in it says which variant or tracks the pieces came from. Once the stream planner picks by a chosen quality rather than always the best, a resumed fetch could plan a different rendition than the one its kept pieces belong to. The digest would not catch that, since it covers the texts and not the choice. So the record has to carry the choice itself, and the job's continuation logic probably takes it from the record in place of the current setting.

The value is one more single-line field. recordText has to reject it if it spans lines, just as it does for the address, etag, last-modified and digest. It is written only for pieces records, and only when not empty, so a best-quality record comes out exactly as before and old records still parse with an empty quality, meaning the best. parseRecord takes a "quality" key. Tests should pin a round trip with "720" and with "sound", the absence of the line when the quality is empty, refusal of a value with a newline, and that an older record without the key reads as empty.